Today the program can only keep its records in the local database file, so every workstation in a shop works on its own copy. The shop wants one shared PostgreSQL server: when a connection string is configured, either in the environment variable CORVANTA_DATABASE or in the "Server" setting of the "Database" group, every data window should use that server. With nothing configured, the program should keep using the file exactly as before.

Right now storeFor hands every caller the SQLite store for the file its connection text names, and closeAll only clears the open SQLite stores and the set of already-reported files. I want storeFor to ask first which server, if any, is chosen, and to return the PostgreSQL store for it when the answer is not empty. Data sources call storeFor at every operation, so reading the environment and the settings each time would be wasteful. That is why I cache the choice in a function-local static. A null string means "not read yet". An empty string means "read, use the file". I therefore force the null case to a non-null empty string, because otherwise a missing setting would be read again every time. The environment variable wins over the setting, and both are trimmed.

closeAll has to close the server connections too and reset the cached choice, so the next use reads it afresh. The backup and restore code elsewhere also needs the same answer so it can pick the server path, which is why serverConnection becomes public. It probably also needs a way to raise problems through the installed reporter, so I expose reportProblem. A test should pin down three things: an unset variable and setting keep the SQLite path, the variable overrides the setting, and after closeAll a changed value is picked up.